When the journal is lost, an entry taken back up from the spool carries only a placeholder name. If its set is exported again after that content has already shipped, the entry keeps that placeholder for good. It should take its real name, vendor, supplement, vehicle and estimate from the set, without being converted or sent again.

Today `runner::handle` returns as soon as `q->Shipped(key)` is true, before `Note`, `Describe` or `Identify` run. A shipped entry that was rebuilt from the spool, with a stem like "spooled-…", vendor "spool" and supplement 0, therefore never gets its identity back. I want a known entry, shipped or not, to be renamed from the set. The shipped and readiness check then moves after `Describe` and `Identify`, so nothing is converted again.

I don't reuse `Note` for known entries. It takes an agent version and is the call that creates entries, while here only stem, vendor and supplement should change. I add `Queue::Reidentify`, which leaves state alone, does nothing when the values already match, and otherwise sets "changed" to now. `noted()` is called only when the entry is new. What it does needs a look, but it probably records or persists new entries. A test should take a shipped entry with a placeholder and check that handling returns false and writes no output. Stem, vendor, supplement, estimate and vehicle should match the set, while state, FirstSeen, ShippedAt and AgentVer stay as they were.